The COM port dropdown shows only "COM1", "COM2" and so on, with no hint of what each number actually reaches. Users cannot tell which device a number points to. Hovering each entry should say what it reaches, such as an on-board port, a linked device with maker and serial number, or "no device". This must stay current each time the list is opened.

Today the window gets a port resolver that maps a COM number to a device path. In the test harness that resolver returns std::nullopt for a missing number. The combo items carry only text, so nothing describes where a number leads. The ports tool already builds this description for its listing, in strings like "on-board port …: 16550A UART" or "link to …: FT232R USB UART, maker FTDI, serial number A12". The window should get those descriptions from a second source passed to frmBody, which in the Console fixture is a lambda returning a QStringList. The resolver now throws CommError for a missing number instead of returning nullopt, and frmBody's constructor probably needs to change to match.

The descriptions should be fetched when the popup opens, probably by overriding showPopup, and not only once at load. Links can be added with the tool or devices unplugged while the app runs. Only the tooltip role should change. The visible text stays "COM2". The test should open the list, check tooltips on items 0 and 1, change a tip, reopen, and confirm the new tip shows while the item text is unchanged.